The document panel's partner boxes (code and name) lack a Ctrl+F search and a right-click menu with "pretraživanje" and "dodaj novog partnera", so users must go through other controls to find or add a partner. Documents whose items carry a purchase price should also show "NABAVNA VRIJEDNOST:" next to the total.

Today DokumentPanel has dodajPartnera and traziPartnera, which opens the search window for a given PostavkePretrage, but nothing is wired to the partner boxes. I want one entry point, pretraziPartnere(bool izSifre), that both Ctrl+F and the menu call. It searches from the code box or the name box depending on where the user is. The context menu is a single QMenu built once by napraviMeniPartnera and kept in meniPartnera_. Building a fresh menu per box would duplicate the actions. Because the same menu serves both boxes, I record in meniIzSifre_ whether it was opened on the code box, so "pretraživanje" searches from the right box. After a search or an add, prikaziPartnera must refresh the name and code. The puni_ flag should keep fill-time signals from re-triggering anything.

For the purchase value I add a nabavna_ label beside ukupno_. It is shown only for kinds whose layout has nabavnaVrijednost, which the item grid now also uses to pick its columns through koloneArtikala. I still need to check where that total is computed. Tests should pin that Ctrl+F in each box searches from that box, and that the label stays hidden for other kinds.